Explosion sounds always play centred, whatever side of the screen the blast is on. The sound layer has no way to pan a single channel left or right. We want a per-channel stereo pan so explosion sounds can follow where they appear on screen.

Channel can already set its mode, 3D attributes, min/max distance and priority, each by writing to the voice and flagging propertiesChanged. It has no stereo pan, though. That is why the explosion code still carries a placeholder comment where panning by screen position should go. I'll add setPan and getPan to Channel in the same style: look up the voice, store the value, mark the properties changed. Pan runs from -1 left through 0 centre to +1 right. Out-of-range values are clamped with std::clamp. NaN is ignored, so the last good value stays. With no live voice, getPan returns 0.

Panning belongs to unplaced channels. A channel placed in the world keeps its 3D position. A stereo stream is mixed down and panned as a whole. The mixer that honours Voice::pan probably needs a look as well.

The test should pin down these cases:
- a value like -7 reads back as -1;
- NaN leaves the value unchanged;
- a hard-left pan silences the right channel without losing level;
- a stopped channel reads 0;
- a placed sound stays on its side despite the pan.

Above this, I'll add a panChannel helper and an explosion hook that pans by screen x, scaled by the game's panning setting.